When the print server cannot be reached, the two print paths tell the user different things. Graphic printing reports an ErroImpressao naming the server. Raw printing instead warns that the printer "Bruta" was not found, which is wrong and sends the user looking for a missing printer. Both paths should report the same thing: which print server does not answer, and why. They should never report a missing printer in this case.

Today the raw path opens the printer by name. The print system's answer to "does this printer exist?" comes back as a plain no both when the queue is really absent and when the server at CUPS_SERVER (127.0.0.1:1 in this test) refuses the connection. So the raw path ends in the not-found warning. The graphic path already queries the server first and raises ErroImpressao with the address. The cause is that an unreachable server and a refused job share one error type, and the existence check hides an unreachable server as an absent printer. I want a server that does not answer to always be an ErroImpressao. A job the server refuses becomes its own kind of error, which the raw page loop and the graphic page sender catch to show their warning. The unreachable case then propagates out of BotImprPedidoClick instead of being swallowed into a message box. I prefer this to reading a last-operation error string after the check. That pattern depends on call order and is what the graphic page code does now.

The convenience overload of BotImprPedidoClick also gains an interruption argument that it passes to the CUPS system. This test has nothing to interrupt, so it passes nullptr. I'll merge the two tests into one that loops over "" and "Grafica". Each run must produce exactly "ErroImpressao: O servidor de impressão 127.0.0.1:1 não responde: Connection refused". An exact comparison pins both the class and the wording, and rules out a leftover "não encontrada".